Two test fixtures each carry their own copy of a helper that lists a scratch directory's file names in sorted order. The copies should be replaced by a single listing shared by the test scratch directory, so the tests stay consistent and don't drift apart.

Today, two test fixtures each define a non-const entries() member. Each one walks dir_.path("") with std::filesystem::directory_iterator, collects the filenames, and sorts them. The bodies are the same. The scratch directory already holds its own path, so the listing belongs on test::ScratchDir next to path() and write(). I'll add a const entries() there that iterates dir_ directly. Sorting stays inside it because directory order is unspecified and the tests compare against sorted lists. Since the new method is const, the fixture wrappers can become const one-liners that forward to dir_.entries(). I'll keep the wrappers rather than editing every call site in the tests.

The shared source file now needs <algorithm> for std::sort, and the header declares the method with a short comment saying the names are sorted. Nothing about the output should change. Existing tests that check which files were or weren't created already cover it, so no new test is needed. I should confirm that the fixture files still need their own <algorithm> or <filesystem> includes for other code.